Long, widely spaced coils are wound as NEC-2 helices only in free space, on a straight bare wire. Over ground, in an inverted V, or with insulated wire, the current's fall along the coils goes unmodelled, yet most real antennas are hung like that. The helix model should be used there too, hung and insulated as the lumped one.

Today whyNoHelix has a HelixRefusal::Surroundings case that explains the refusal as "the coils are wound as NEC-2's helices only in free space, on a straight wire of bare copper", and the helixCoil comment in AntennaCheckInput says the same. The helix deck now has to carry the lumped antenna's ground, hang and insulation: the antenna is level across the feed at the apex height, the image lies in the plane across the feed, and the insulation sleeve sits on wire segments but not on coil segments. So the refusal on surroundings goes away, along with its message and its comment.

The test case long_coils_over_ground uses a pitch of 6 wire diameters over average ground, and it expected that surroundings message. With that refusal gone, it needs a different cause to keep its "Modelled as helices" exclusion. A measured coil has no winding to build a helix from, so I give it a MeasuredCoil, rename the case to long_coils_measured_over_ground, and expect the "given by its measurements, not by its winding" reason. The helix deck test has to pin down the height, the slope, the image and the sleeve on every segment.